Compressed files are still decoded only against a loose bound derived from the stream's size, and nothing checks that the stream or the placed file is really the one the signed manifest lists. Current manifests carry each file's SHA-256 and, for compressed entries, the decoded size and the stream's SHA-256. These should be enforced. A stream that is not the listed one must never be decoded. A stream whose declared or actual output differs from the listed size must stop without writing past that size. A decoded file whose SHA-256 is wrong must be downloaded again. Entries from earlier publications must keep working as before.

Today `DecodeFileLocked` takes the destination, the source and a listed stream size. It caps output at `MaxDecodedSize`, which is the stream size times 1024 plus 64 KB. The existing test `TheBoundFollowsTheEntrysListedSize` pins that behaviour with a 300,000-byte decode. That cap is generous by design, because old manifests say nothing about the decoded length. A small stream can therefore still expand to many times its size before anything objects, and the only later check is the MD5 of the placed file. Current publications now list `sha256`, `unzipsize` and `zipsha256`, so the decoder can be much stricter for them.

The decoder is changing to take a `StreamListing` (stream size, decoded size, stream digest) and an optional `ContentHasher` that digests the output as it is written. The order of checks in the decoder matters, and the tests should follow it. If a stream digest is listed, the whole open file is hashed first. A mismatch is refused with a trace and no output file is created. Next comes the header: if a decoded size is listed, the declared length must equal it, otherwise the entry is refused, again before any output exists. Finally the sink is bounded at exactly the listed decoded size rather than the multiplied bound. A stream that keeps producing bytes past its header fails at that limit.

I am keeping the multiplied bound rather than replacing it, because entries from earlier publications have no digest and a decoded size of -1. They have to decode exactly as before. The stricter path applies only when the listing carries the values.

For this test file I want one table-driven test that covers each branch. Each case records whether decoding succeeds, whether an output file was opened at all, and which trace line appears. The cases are the listed stream, which decodes and matches the plain text. A different stream in its place has the digest mismatch, so there is no output. A signed stream declaring more than the listed 1,000 bytes is refused at the header, also with no output. I also build a stream whose header I rewrite to declare 1,000 while the payload decodes far more. Its digest and size are listed as its own, so only the sink bound can stop it. The output exists there, but it must be no larger than 1,000 bytes. The last case is an earlier-publication entry with no digest, which should still decode the 300 KB run within the old bound. Each case gets its own source and output path, so leftover files from one case cannot mask another.

The second need sits further up the chain. `DecompressTask` should compare the decoded file's SHA-256 with the listed one, not only its MD5. I'll test a file whose MD5, stream digest and decoded size are all right but whose listed SHA-256 belongs to other bytes. It must go back to `kLoadWaiting`, leave nothing at its path, and trace the line saying the SHA-256 check failed and it will be downloaded again. A control case with the right digest must reach `kLoadComplete`.

Other pieces probably move with this. The manifest parsing has to read the new attributes. The scheduler tests need to publish them and check a bomb end to end for both current and earlier publications. Every other caller of `DecodeFileLocked` still needs a look so it passes a listing rather than a bare size.